Line-based data files can only be read from a path on disk today. The program also carries built-in default event and layout data as bytes in memory, and there is no way to turn those bytes into records without writing them to a file first or copying the line-splitting rules. I want the event and layout readers to accept in-memory bytes too. They must follow exactly the same rules as file reading: lines end at CR, a LF right after a CR is swallowed, and too-short input gives the same error. The error should name a source that the caller chooses.

Right now `ReadLines` opens the file in binary mode and reads it in 4096-byte chunks. It splits lines inline: a CR ends a line, a LF straight after a CR is dropped, and any other byte, including a lone LF, stays in the current line. The `afterCr` flag lives outside the chunk loop, so a CR LF pair that straddles two reads is still handled. Reading stops once `count` lines are collected. At the end, a non-empty trailing fragment counts as a line if more are still needed. If the total is still short, the result is a `TooShort` error whose line number is the count collected plus one. All of that logic is tied to a `FILE*`, so bytes already in memory cannot use it.

I'll pull the splitting state machine into a small internal class that is fed byte ranges and finished once. `ReadLines` keeps its open, read and `ferror` handling and feeds each chunk into it. A new in-memory entry point feeds the whole buffer in one go. The obvious shortcut would be to slurp the file into a string and split that, but it would throw away the "stop reading once it has the lines it needs" behaviour the header promises. Writing the defaults to a temporary file is worse. Because a single class serves both paths, the two cannot drift apart.

Edge cases need care. The after-CR flag has to stay a member so it survives between `Feed` calls. `Feed` must check fullness per byte, so extra input past `count` is ignored. `Finish` must add the trailing fragment only when more lines are still needed and the fragment is non-empty. Empty input must yield `TooShort` at line 1. The error now takes its name from a `source` path passed by the caller instead of the opened file. Missing and unreadable errors stay specific to the file path.

Beyond this file, the header needs the new declaration, with a note that `source` names the bytes in errors. The event reader should move its lines-to-record conversion into a shared helper, so that `ReadEventFile` and a new parse-from-bytes function differ only in where the lines come from. Layout gets the same treatment. Its parse function probably starts from a default `LayoutSettings` base, since there is no earlier file state to merge into. That header also needs `<string_view>` included.

For testing, the existing `EndsLinesAtCrOnly` case table is the right anchor. Each case should run through both the file reader and the in-memory splitter, with identical expectations: the same lines on success, and `TooShort` on failure. That ties the two paths together on CR-only endings, swallowed LF, lone LF and trailing fragments. A case with a CR LF pair split across a chunk boundary would only exercise the file path's carry-over if the input were larger than the buffer, which is probably worth adding separately.